Grading (sort permutation) by order keys uses more working memory than it needs. For every grade it builds a full array of 64-bit keys, even when the keys span 32 bits or less and are then copied into a second, narrower array. Sorting big arrays therefore needs two large temporary blocks at once, and pays to fill both. Grading should keep the same results, including ties and the down direction, with only one key block of the width actually needed. That lowers peak memory and time on large sorts.

Right now grade_by_keys takes a Work<u64> of n items, stores every key_of(i) there (complemented when grading down), and tracks lo and hi. When the span needs more than 32 bits it subtracts lo in place and radix-sorts. Otherwise it takes a second Work<uint32_t>, copies the offsets into it, and sorts that. For the common narrow case this means holding 12 bytes per item and making an extra pass over 8 of them. Now that Work blocks go back to a pool for reuse, the wide block is pure waste.

I'll make the first pass only find lo and hi, with no storage. For the direction I'll XOR with a flip mask, all ones going down and zero going up, which equals the old ~k. Once bits_of(hi - lo) is known, I take exactly one block of the right width and fill it by calling key_of(i) again, minus lo. This assumes key_of is cheap and pure, since it now runs twice per item. The callers' lambdas probably just read and transform an element, but I should check that none of them allocates or has side effects. Caching the keys would bring the wide buffer back, which is the thing I want gone.

Edge cases: with n = 0, lo stays all ones and hi stays 0, the same as before, so nothing changes there. The flip must give exactly the same order as the complement. Tests should grade up and down across values whose span is just under and just over 32 bits, plus repeated keys to confirm the sort stays stable, and compare the results with the previous output. Tests should also include a workspace-full failure on the single take.